When lines from earlier blocks are still reaching the line-merging post-processor while the processor's hold key has already moved on, as happens when a collection ends, a queued M function of an earlier block can be released too early. With the hold at block 6, an M function of block 2 must not go out ahead of block 2's line. Lines and M functions that share a block should keep their order. Break detection also needs a firm rule for a long line followed by a zero-length line: the long line's tangent should still count afterwards.

The line-merging stage holds one line back so it can join it with the next collinear one. It works with the command queue's hold key, which keeps queued commands such as M functions from being released past the block whose geometry is still pending. In my scenario I queue an M function under block 2, set the hold to {6, -1000.0}, then feed a line of block 1 and a line of block 2. The block 1 line has to come out alone. The M function of block 2 has to wait, because block 2's line is still held for merging. The risk is in the order of operations: if the stage releases the old block before it places the hold for the new one, the M function slips out ahead of its line. The stage should hold the new block first and release the old one after that. I prefer this to special-casing M functions, because the hold key is what already governs ordering.

The test checks that after the second line only the first line's text appears in the output. After flushAll it checks that exactly three commands are out, with an M function second and the geometry command third. The final line is queued after the M function under the same key, so it follows it. That expectation is worth pinning down, because it sets the ordering rule for commands that share a key.

For breakdetect I add a case next to "a zero line keeps the last tangent": a 12-unit line against the 10-unit length limit, then a zero line, then a collinear 2-unit line, with expected values {1, 2, 3}. It pins down that the zero line does not reset the tangent and that the long element still causes flushing around it.